The reader caches the last parsed host.json so each library load can skip reparsing. The cache keeps a full copy of the host model next to the one in use. With many adapters that doubles memory for the whole run. Reuse should be kept, without holding a second copy.

Today zvsim_load_host keeps a ParsedHost holding dir, text size, hash and a full zvsim_host. On a hit it copies last.host into the caller, and after a fresh parse it copies host into the cache. That means two models live while the transport runs, and both copies need try/catch. I want only one model. The caller should take the cached host by move and give it back when done. So the size and hash move into zvsim_host itself, next to dir. The cache becomes a single held slot. A hit moves the host out and clears held. A miss resets the slot before parsing.

zvsim_transport owns the host, so its destructor hands host_ back through the new keep function. That function closes each adapter's flash file first, so a kept host holds no open files. The reuse check still requires FlashFilesStillFit. A test should load, destroy the transport, and reload the same text, expecting reuse. Changed text should force a reparse. Two overlapping loads should both work, the second parsing anew.